The unit emulator accepts any frame the office sends, whether or not the office holds the token. The real unit refuses such frames, so tests can pass against office code that skips token handling. The emulator should enforce the token by default. Existing tests, such as the modem dial test, should still pass under that rule.

The emulator already keeps token state in m_officeHolds, but it never uses that state to decide whether to take a frame. A reaction like on(StatusRequest).ack().always() simply acknowledges. I am making strict mode the default: a frame sent without the token is NAKed no matter what the reactions say, and it is logged in refused(). setStrict(false) is available for single-frame tests. The default has to be strict, not opt-in, or most tests would keep passing against office code with no token handling.

With strict mode on, the modem test's status request after CONNECT would be refused. So the test has to take the token first, with GetToken() from link/Token.h, and assert that it succeeds, before sending. The new link tests should cover several cases. A frame with no token is refused with "ZEK NAK". A frame under the token is taken. A "^" from the unit takes the token back. A hand-back after a fresh offer leaves the refused count unchanged. Lenient mode should take any frame. Other tests that send frames probably need the same fix and should be checked.